The transaction details dialog builds its card headings, the kind title, the from/to lines, the failure notes and the file rows out of emoji and Unicode arrows glued onto the label text. These render differently on each platform, sometimes as empty boxes, and they do not match the icon-font glyphs the rest of the dialog already uses. The accent colours (green, orange, blue) can also be hard to read on the card background, mostly in the light theme. The dialog should use consistent icons with legible colours in both themes. Its height should follow its content after a rebuild.

Right now every heading in this dialog is one label whose text starts with an emoji or a Unicode symbol. The kind title gets a laptop or people emoji, "from" and "to" get arrows, declined and expired notes get a no-entry sign or an alarm clock, and the details, files and expiration cards all have an emoji prefix. The "download all" button starts with a down arrow, and each content row has an emoji label. The expiration card takes its symbol from the state's glyph field, which holds emoji such as the hourglass and the warning sign. The per-item copy/save/download controls, on the other hand, already use materialIcon, because the text fonts have no copy symbol. So the dialog mixes two icon systems, and the emoji depend on whatever font the platform falls back to.

I want one icon source: the icon font, through MaterialIcon. In this file I'll add a small helper that creates a MaterialIcon in the accent colour, and a helper that puts an icon in front of a label on one row with a little spacing. Then I replace each emoji prefix with that pair. The translated strings no longer carry glyphs, so labels and the elided from/to text hold only words. The expiry state has to give an icon name instead of an emoji. That lives in the state code, which becomes access_time, timer and warning. Here I'll read it as state.icon. The header gets a tinted rounded tile holding a devices or people icon, giving the transfer kind a clear visual anchor. The plain QFrame HLine also becomes a one-pixel divider in the OutlineVariant colour, so it matches the card borders in both themes.

On colour, the cause is that kGreen, kOrange and kBlue are used raw on a card that is white in light mode and Surface in dark mode. I'll pull the card background choice into cardBackground() and pass accents through onCard() wherever they draw text or glyphs. That covers accentLabel, the new icon helper, the status colour and the per-item control icons. The download-all button sits on a tint of the accent rather than on the card, so there I'll compute the shown colour with ui::readableOn against the tint blended over the card background. The button's text, its new download icon and its busy ring all use that colour. The filter chip in the history screen does the same with the primary colour, so the two places stay consistent. I'll also set border: none on that button so the platform style doesn't draw a frame around the pill.

For height, the dialog now derives from DialogFrame and follows the host window instead of clamping a fixed maximum height once at construction. That only works if the frame learns that the content changed. So rebuild() calls updateGeometry() after the cards are replaced. Otherwise, switching from a short state to one with many files would keep the old size hint.

Edge cases: the declined and expired note uses the Error role colour, which goes through onCard too. Harmless, but I should check it doesn't shift the theme's error colour. The to-row also holds the target-count element when there is more than one target, so I build that row by hand instead of with iconRow. The subtitle gets the OnSurfaceVariant role so it reads as secondary text.

Tests should look up the new object names (detailsKindIcon, detailsNoteIcon, contentIcon, expiryIcon) and check their glyph names for each status, content kind and expiry state. They should also confirm that no label text starts with an emoji. For contrast, a light and a dark theme scope should check that the kind title, the status icon and the download-all text meet a readable contrast against the card or the tint.